The translation benchmark for SQL Server measures the wrong input. It reads a separate hand-maintained fixture of statements split on "--" lines, and that fixture can drift from what the program really runs. The goal is meant to cover every statement of the program's creation and update scripts ("baza.json" and "baza_aktualizacja.json"), exactly as the database worker hands them to SQL Server, placeholders filled in. The benchmark should measure those real statements. If the scripts cannot be read, it should fail visibly instead of timing an empty loop.

Today ScriptStatements opens VELDRIX_SQL_SCRIPT_FIXTURE with wxFFile and reads it as UTF-8. It splits the text on newlines. A line that is exactly "--" ends a statement, lines starting with "-- " are dropped as comments, and the final buffer is pushed at the end. So the benchmark times whatever someone pasted into that fixture, and the fixture has no tie to the JSON scripts. The timing therefore says little about the real 5 ms goal. I'd rather load the real scripts than keep improving the fixture parser. Copying statements by hand would drift again, and a homemade parser would miss how the worker substitutes names, version and module.

The project already has a loader in dbsetup/baza_skrypt.h. LoadCreateScript fills a BazaSkrypt for "SQL Server" from baza.json. LoadUpdateScript fills an UpdateScriptList, plus a count, from baza_aktualizacja.json. For each script I walk GetCount() entries and call FillStatementPlaceholders with the name, sql, kind, version and module. That gives the same text the worker sends, which is what "as the database worker hands them to SQL Server" should mean. I should check that FillStatementPlaceholders is really the path the worker uses.

The folder comes from a VELDRIX_SCRIPTS_DIR define. The build therefore has to define that macro in place of the fixture macro, and link the benchmark against the dbsetup code. I still need to look at the build file for both. The wx/arrstr and wx/ffile includes are no longer needed. For the edge case where neither file loads, the loaders probably just leave the outputs empty. An empty vector would make BM_TranslateScript report near-zero time and look like a pass, so I call state.SkipWithError when it is empty. The generated-statement benchmark stays as it is. A check worth having is that the statement count is nonzero and matches the scripts' entry totals.